The filter modules each pull in the request-handling code and the metrics module just to count a block and to ask whether a request is aimed at the built-in interface. That couples every filter to the request pipeline. The wanted outcome: filters depend only on a small block-counting facility and on the connection, and their blocking behaviour and counts stay the same.

Today the DNSBL check counts its blocks through metrics_block(METRICS_BLOCK_DNSBL). It skips interface traffic through isthis_interface_request, a function that lives in the request module. That function matches the interface host by name. For proxy requests it compares the request host. For transparent requests it looks at the leading path segment or at the Host header, parsed by the request module's private request_host_line. So dnsbl_reqcheck, and the URL filter, URLBL, keyword, ICAP and limit sections with it, all include request.h and metrics.h just for these two needs.

I will move block counting into a small blocks unit called through blocks_add(BLOCKS_DNSBL). The interface test becomes connection_is_interface_request, which belongs with the connection. Host-line parsing goes into a shared header_host unit so the request module and the new home can both use it. I pick this over exporting request_host_line from request.cpp, because that keeps the dependency I want to cut. Every filter changes in the same way. Tests should confirm the interface match is unchanged for proxy hosts, for a transparent path followed by end of string, '/' or '?', and for a Host header carrying a port. They should also confirm that each block still adds to its own category counter.